The program reads each coordinate as a float and computes the intersection from those floats. Decimals therefore drift before any geometry starts: 44.2 becomes 44.200001. For the hexagon in the test pair, the first corner prints as (9.634233, 14.860319) when it should be (9.634122, 14.860473). That error is visible in the six printed decimals. The intersection, and the note that a triangle is a point or a segment, should be decided from the numbers exactly as the user typed them. The scene can keep drawing floats.

Right now main declares six float Points and fills them in one of two ways. In the interactive build, readTriangles scans each coordinate with "%f". In the fixed-case build, the corners come from fixedCase. Both shapeNotes and intersectTriangles then work on those Points. Rounding to float happens at the scanf, so no amount of care in the later double arithmetic can recover 44.2. The fix is to read with "%lf" and keep the typed doubles next to the float corners.

I could switch Point itself to double, but Point feeds the scene, the drawing and the M…S result slots, so the change would spread everywhere. Instead I'll have readTriangles (and readTrianglesFrom) fill a TypedCorners from intersection.h, and pass it to shapeNotes, intersectTriangles and findIntersection. The float corners stay for drawing. In the fixed-case branch nothing was typed, so I'll build typed from the float corners with toWide. Those cases should then behave as before, probably.

There are edge cases in the reader. A refused, non-finite, oversized or comma-stopped coordinate becomes 0 in both the float and the typed copy, and so do the later unread coordinates, so the two never disagree. The fuzz harness has to pass typedCorners into readTrianglesFrom, intersectTriangles and both findIntersection calls, and the determinism check still applies. The new console test should use the hexagon input with 44.2 and pin the exact six printed corners. The existing tests with decimals should still print what they printed before.